When the list window is narrow enough that the toolbar row cuts off the "new question" drop-down button, its menu opens at the hidden button's position, which can be off the row or somewhere odd. It should open under the toolbar's overflow button while the button is cut off, and under the button itself otherwise.

Today m_NewQuestionMenuBtnClick pops m_pAddNewQuestionPopupMenu at ui->m_NewQuestion mapped to global at its height. That is right only while the button sits visibly on the row. Once the toolbar is too narrow, the button is cut off, and its geometry no longer says where the user clicked. That matters more now, because the overflow button is to offer the cut-off commands as a menu, so the button's click can come from there. The toolbar helpers are gaining PopupPlaceUnder, which picks the spot under the button, or under the overflow button while the row hides it. I use it here instead of repeating the mapToGlobal arithmetic. The clipboard drop-downs' popUnder lambda gets the same call.

A test should check both cases. With a wide window, the menu opens at the button's bottom-left corner. With a narrow window that cuts the button off, it opens under the overflow button.